When a grid text does not fit its cell (too long, or the row is too low), it is drawn with rectangle-based layout that places its top at y. A text with Japanese characters from a taller fallback font then sits lower or higher than the texts beside it. Texts in one row should line up on the same baseline whether or not they fit.

Today TGridCanvas::TextRect has two paths. When CoverOverflow is set, or the text surely fits by maxWidth and height, it draws at the point (x, y + fm.ascent()), so the text stands on the primary font's baseline. Otherwise it builds the area from x, y to the clip's right and bottom and calls drawText with AlignTop and TextSingleLine. Qt's layout then places the line by the line metrics of the fonts actually used. A fallback font for Japanese can shift the baseline, so the clipped texts stop lining up with the ones drawn on the fast path. The sibling cell-drawing code is moving to the same approach: one baseline, and a clip only when it is needed.

I keep the point-based drawText on both paths and get the cutting-off from Painter->setClipRect with IntersectClip, inside save and restore. The clip area has to start at clip.top() rather than y, so ink above y is not cut off. I return early when the area is empty or y is at or below the clip's bottom. A test should show that a fitting text and an overflowing Japanese text at the same y share a baseline, and that neither draws outside the clip.